Each alarm's stored fields are spelled out three times: once for the defaults, once for loading from the registry and once for saving. Adding or renaming a field means editing all three in step, and nothing catches a field that is left out of one. The text fields also carry their own byte read limits, separate from the sizes of the buffers that hold them, so the two can drift apart and a stored sound path or name can be refused for no good reason. I want one description of each field to drive all three, with the registry layout unchanged.

Today InitAlarmDefaults sets the nine alarm fields one by one. LoadAlarm reads them one by one, using ReadDwordValue for numbers and ReadTextValue for the sound and name. WriteAlarm writes them one by one. The load path has two extra details. AlarmOn and UseSystemVol go through a temporary so that any non-zero stored value becomes 1. The two texts are read with ALARM_SOUND_READ_BYTES and ALARM_NAME_READ_BYTES, which are byte limits that include the terminator. When a stored text is longer, it is not loaded and the field keeps what it had. Those limits are plain numbers, not tied to ALARM_SOUND_UNITS or ALARM_NAME_UNITS, so nothing keeps them in step with the buffers.

So the field list lives in three places, plus two constants that duplicate buffer sizes. I want one table per record, kept in the order fields are loaded and saved. Each entry holds the registry name, a kind (flag, number or text), the member's offset in Alarm, the size in units for a text, and the default: a DWORD for numbers and flags, a string for texts. Defaults, load and save then become loops over that table. The shared regstore code gains FieldKind, LoadField and SaveField, which the settings code uses as well. That moves the flag normalisation and the text read limit into one place. Per the header, a text is read up to the size of the field that holds it, so the separate byte constants go away. The settings table holds pointers to globals. Alarms are separate heap objects, so my table has to store offsetof(Alarm, member), and a small FieldOf adds that offset to the alarm's base address.

I choose a table over a shared helper per field. A helper would still leave three hand-written lists to keep in sync, and the point is that one entry now covers a field's name, default, load and save. The order in the table matches the old order of writes, and the registry names are spelled the same, so existing stored alarms load as before.

There are edge cases to check. For number and flag fields, the loops treat the member as a DWORD. That holds for the ones passed to ReadDwordValue by address today, but I should confirm AlarmOn and UseSystemVol are DWORDs too. offsetof also needs Alarm to stay a standard-layout struct. The text read limit now follows ALARM_SOUND_UNITS and ALARM_NAME_UNITS rather than the old byte constants. Whether that loads a different set of stored texts depends on how those unit counts compare with 255 and 80 bytes, and I should check that. In the loops, InitAlarmDefaults still skips null alarm slots. LoadAlarm still returns early when the subkey can't be opened. WriteAlarm still ignores the result of each individual write, as the old calls did, and keeps RegFlushKey and RegCloseKey.

Elsewhere, the settings code gets the same treatment and stops including regstore.h directly, so its declarations probably need to reach it some other way. I should confirm that this file still gets FieldKind and LoadField through its includes. The old alarm code used ReadTextValue and WriteTextValue directly, so any remaining callers of those are worth a look.

Tests should pin down the following. A fresh alarm gets hour 7, minute 0, volume 8, days 127, the default sound and the untitled name, with the rest zero. A save followed by a load returns every field unchanged under the same value names. A stored non-zero AlarmOn or UseSystemVol loads as 1. A missing value leaves its field untouched. A stored text longer than its field is not loaded, while one that just fits is.